The screenshot helper always grabs the window at the same three widths, in dark and light. The new trouble panel on the splash screen, with its offline or stuck message and Retry button, needs grabbing at widths chosen per screen, so a test can capture what matters without the full fixed set.

Right now grabIfAsked(name) writes name-<width>-<theme>.png into $QUILLET_GRAB_DIR when that variable is set. It loops over dark and light, and inside that over a hard-coded 600, 900 and 1280, resizing the window to each width at height 800, restyling the tree and settling before the grab. The splash's trouble states are a new thing to capture, and a test for them probably wants its own set of widths, for instance only narrow ones where the panel wraps.

I'll give grabIfAsked a widths parameter whose default is exactly {600, 900, 1280}. That way every existing caller behaves as before and no call site has to change. A separate helper would mostly duplicate the loop, so one parameter is the smaller change. Callers pass the widths they want, and the themes stay both dark and light. An empty list would just produce no files, which is acceptable. A test should check that a call without the argument still writes all six files, and that an explicit list writes only those widths for each theme.